In command mode the Wi-Fi module echoes each command back, and the reply parser reads that echo as if it were a reply. A user who types something like "set wlan ssid AOK" or a pass phrase containing "SSID=" can end the wait early or fill the form's fields with wrong values. The echo of the last command should have no effect, whatever text the user typed into it.

At present the send path builds the text from the task row or builder, sets wait_responce and cmdMode, and writes it to the socket. Nothing remembers what went out. The reply parser, Module::ReadReply, sees one line with no context. It matches a key at its first occurrence anywhere in the line, so "<2.45> set wlan phrase SSID=x" counts as an SSID listing. To recognise the echo, the parser has to know the last command as the module received it. That means after the ASCII conversion TcpLineClient applies, not the QString as typed, because characters that do not survive that conversion would otherwise stop the echo from matching.

So when a row's mode is Mode::Command, sendTask stores FromAscii(ToAscii(text)) in a new member on the form, lastModuleCommand. ParseCmdReply passes that member to ReadReply. I am not making the parser smarter about keys alone. A typed value can legitimately look like a listing line, and only a comparison with the sent command tells the two apart. I am also anchoring keys to the start of the line so that listing lines are not read as acknowledgements. The tests pair each reply line with its last command. They must pin down that an echo with or without the prompt gives nothing, and that the genuine AOK, CMD and listing replies still work.